Looking up a frame in a centres table scans every row, twice on a miss, so a long sequence costs time that grows with the square of its length. Lookups should take constant time. A file name in the table that holds a NUL byte should be refused with the line named, since the system would read it as another file.

FindCenterRow walks table.rows looking for a row whose file equals the frame path. If none matches, it takes the frame's base name and walks the rows again, throwing DataError when more than one row names that bare file. A sequence run calls this once per frame, so the total work grows as frames times rows. I'll have ParseCentersTable build an index from each file string to its first row and a count of rows naming it. Then the exact match is one hash lookup that returns the first row, as the loop did. The bare-name match is a second lookup that throws when the count is above one, which keeps the old "more than one row for" message. The rows vector stays as it is, and the index holds positions into it.

While I'm in the parser I'll refuse names holding '\0' with "the file name holds a NUL byte". A system call would read such a name cut short, and it would no longer match the frame it claims to name. The header comment has to say so. One test should pin the message with its file and line, "c.csv line 2". Tests should also check that duplicates still throw on a bare-name lookup and that an exact match still returns the first row.